The scan card store test for overloads and non-numeric fields only covers a failing reply that comes after a good one. Nothing checks what happens when the very first point of a run gets a reply with no number in it. That is the case most likely to break row numbering or leave the readouts empty. The test should cover it. The failure must be reported against point 1. The good reading that follows must land in its own row, not shift into the first one. The shown readouts must reflect that later point.

Right now the scripted rig answers the first "fetch?" with the mixed line of overloads, an out-of-range exponent, a plain 1.0 and punctuation junk. The second "fetch?" gets the garbage sentence. The expectations read row 10001, and the single failure is expected at point 2 with reason NoNumber. So the run opens with a success and the no-number path only happens once state already exists. A bug where a failed first point consumes no row is never exercised, and neither is one where the next reading is stored under the failed point's number. The same goes for a display that only updates once something has succeeded.

I'll swap the two scripted replies rather than add a third point or a separate test. The garbage reply goes to fetch 1 and the mixed line to fetch 2. The per-field checks stay the same, and `rig.run(2)` still drives two points. The field expectations move to row 10002: plotY 0 and value 9.9E+37 for channel 1, nullopt for channels 2 and 4, plotY 4950 and 1.0 for channel 3, and -9.9E+37 kept with plotY above 5400 for channel 5. The failure moves to point 1. Readouts 0, 1 and 3 keep their expectations, which now come from the second point. `expectRowsHold` still runs at the end.

This probably needs no change to the engine or store if row numbering already counts failed points. If the test fails, that is the real defect to chase. I should check how the store assigns rows to points after a NoNumber failure. I also need to see whether a failed first point leaves readouts in a stale or uninitialised state before the second arrives. The test should pin down three things: exactly one failure, tagged point 1; the second point's data in row 10002; and no crash or shifted rows.